The diagnostic client waits for the native messaging host forever. A host that hangs, or never stops writing, blocks the tool and can grow its memory without end. Calls should stop after a time limit that users set with `--timeout` in seconds (default 10). Reading should also stop at the size browsers accept. In both cases the partial output should come back, with the reason it stopped. On Windows, a host or argument whose name the ANSI code page cannot spell should still start.

Today runChild writes the input, closes the pipe, reads standard output to its end and waits. Nothing bounds how long that takes or how much it reads. ChildResult only says whether the host started and why not, its exit status and the full output, so the caller cannot tell a hang from a host that finished. I am adding a limits argument. It carries a time limit defaulting to 10 seconds and an onOutput callback that sees everything read so far and returns false to stop. The caller can then enforce the browser's message size itself, and runChild needs no knowledge of framing. The result gains a stop reason plus a flag for the case where the host had already exited but something else still held its output pipe. That is an edge case worth reporting, because its output never closes even though the host is gone.

When runChild stops, the host must be ended. On POSIX I spawn it into its own process group so its children go with it. On Windows the header promises only that the host ends, and the Windows side still needs a look for how it ends the host. Windows also needs wide-character paths: widen switches to UTF-8 and the header declares a helper that returns the arguments as UTF-8. The main program parses a vector of strings to fit this.

Tests should pin down a few cases: a host that sleeps past the limit returns the time-limit reason and its partial output; a host that writes endlessly stops via the callback; a grandchild holding the pipe sets the exited-before-stop flag; a normal host still reports its exit status.